Every data-driven test in the suite declares its columns one per line with a separate QTest::addColumn call. Rows already go in with a single satirEkle call. Declaring the columns therefore takes as many lines as there are columns, up to six in some tests, and the types sit away from the values they describe. This clutters every _data() function. I want the columns of a data function declared in one line, types and names together, so the column list reads like the rows beneath it. The tests must behave exactly as before.

Today each _data() function opens with a run of QTest::addColumn<T>("name") calls and then adds rows through the existing satirEkle helper. The column runs are pure repetition: one call per column, in the order satirEkle later fills them. In sayfaAdi_data, kagitSayfayiIzler_data and pngGeriOkunur_data in this file, and in data functions across the other test files, the runs are longer than the real content. The natural fix mirrors satirEkle with a variadic template that takes the column types as template arguments and the names as ordinary arguments. It would call QTest::addColumn for each type and name pair, in order. That keeps the column types explicit at the call site, which matters for QColor, qreal, QStringList and int-cast enums. A macro or a type-erased list would lose that.

The helper has to reject a mismatch between the number of types and the number of names. A static_assert on the two pack sizes, or taking exactly one name per type from the pack, does that. It belongs next to satirEkle in whatever shared test header provides it. Because it only appends columns, mixing it with plain addColumn calls still works. That matters in places like uzunTarih_data and silTusu_data, where a column carries its own explanatory comment. I keep those single calls, with the one that follows in silTusu_data, so the comments stay attached, and let the helper declare the rest in the same order.

Nothing changes in what is tested. Each converted function must keep its exact column order and types, so that satirEkle's values and the QFETCH calls still line up. Running the full suite with every data row passing is the check. A wrong type would show up as a type failure at once, but a swap between two columns of the same type would not.